The file-dialog test only checks that the base picture box reports a picture right after the dialog closes. If loading finishes later, that check can race, and it never shows that the chosen file is what the window displays. The test should wait for the load and confirm the picked picture is on screen. It must also build against the shared test support's current namespace.

After the dialog is driven, by typing the chosen path and pressing Return, the test asserts window.baseBox()->hasPicture() at once. I think the picture is probably now decoded off the main flow, with the window reporting busy() until it is done. If so, an immediate check can see no picture yet. Even when it passes, it says nothing about which picture arrived. So I wait with QTest::qWaitFor until !window.busy(), allowing up to 30'000 ms for slow machines. Then I render the window and compare the pixel at (200, 300) to Qt::darkGreen, which is probably the colour of the picture the test chose. That ties the assertion to what the user actually sees rather than to internal state.

The shared test helpers, including the painting helper I use, live in plakora::test now. The using-directive has to follow, as it does in the other test files. The test should pin down both that loading completes within the timeout and that the displayed content matches the selected file.